The panel sampler only prints a one-line summary: swap count, sample rate, verdict, packet, and interval-error percentiles. The individual swap times it observed are thrown away. That makes it impossible to compare what the panel actually showed against a run's intended timeline, or to feed the observed timing back into other tooling. I want an option to save the swap times to a file, one per line in microseconds, shifted so they line up with how a run's timeline is laid out. A file that cannot be written should be reported as an error, not ignored.

Right now main collects swap timestamps into the swaps array and swapCount. It derives interval errors against the nominal durations, sorts them with CompareInt64, and prints p50, p99 and max alongside the packet. The raw timestamps only feed those statistics and are never written out. They are in whatever clock the sampler uses, so even if I dumped them as they are, their absolute values would mean nothing next to a run, which starts its timeline at 0 and puts the first swap one start duration in.

I'll add a --record FILE option to the existing pairwise argument loop, next to --ready and --rate. After the percentiles are computed, a small Record helper writes the file. Each line is swaps[i] - swaps[0] + kStartUs, so the first swap lands at kStartUs, the same convention a run uses. I considered writing the raw offsets from swaps[0], but then every consumer would have to remember to add the start duration. Normalising here keeps the file directly comparable. A leading '#' comment line records the swap count, the samples-per-second rate and the worst interval error, so a saved file can be read without the stdout line. Consumers will need to skip lines starting with '#'. Whatever reads these files probably needs a look to confirm it already does.

For failures, Record returns false if fopen fails or if fclose reports an error. Checking fclose catches write errors that are still buffered at close. On failure main prints "panel_sampler: cannot write" plus the path to stderr and returns 2, the same code the usage error uses. The write happens before the summary printf, so a failed record produces no misleading success line. With swapCount of zero the loop writes nothing, swaps[0] is never read, and only the header appears. The usage string is also missing --rate, which the loop already parses, so I'll add both options to it. The option loop only takes pairs while i + 1 < argc, so a trailing --record with no path is silently ignored, as the other options already are.

A test should run the sampler with --record and check three things. The first data line equals kStartUs. Consecutive differences match the observed swap intervals. The header's count equals the swaps= value in the summary. It should also point --record at an unwritable path and expect exit status 2 with the stderr message.